The pause menu and the reloader's overlay look wrong: the dimming over the frozen level is much too dark, and the title, chosen-button and heading colours come out darker and more saturated than intended. Dear ImGui takes its colours as display values, as seen on screen. The menu and overlay should look as they were designed to, with the level behind the menu about 70 % as bright.

The constants in the pause menu, kDimColour, kTitleColour, kChosenColour and kChosenHoverColour, plus kHeadingColor in the reloader overlay, hold numbers that read as linear-light values. A 0.85 channel meant for linear light is about 237 as a display byte, and 0.4 is about 170. Dear ImGui, though, takes these numbers as display values and blends them there, so each mid-range channel ends up visibly darker than planned. I convert each channel to its display byte and write it as n / 255.0f, which keeps the intended on-screen colour readable. I add a comment saying the values are display values, so no one mixes them up again.

The dim overlay needs its own handling, since alpha scales differently. The old alpha of 140 is meant to let about 45 % of linear light through, which is roughly 70 % on screen. Blended in display values, that fraction should come from alpha itself, so I use 78, which gives about 70 %. A test could read back pixels under the dim and check them against that brightness.